The project tests carry their own private helper for reading a file's whole contents, and other test files repeat the same kind of small file-handling code, such as a loop that copies a board's files. Each copy can drift from the others, and each test class keeps extra boilerplate. The project tests should use the common file-reading helper that the shared test support offers, so that file reads in tests behave the same everywhere and the test class keeps to what it tests. What the tests check must not change.

Right now tst_Project declares a static member read(const QString &path) that opens the file with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. It is used three times in savedFileIsByteExact: once for the written project file, once for the expected demo-saved.dyxp file under DYX_TEST_DATA, and once for the byte comparison after the second save. It is used once more in moveBetweenGroups, where the GROUP attribute order is checked. None of these needs anything special, so the member only duplicates what shared test support should provide.

I am dropping the member and its declaration, and I am calling readFile at each of those sites instead. I am assuming readFile is reachable through a header this test already includes, probably the same one where copyBoard now relies on copyTree. I still need to check that it keeps the same result when an open fails, an empty array. Otherwise a missing expected file would stop comparing as empty, and the QCOMPARE outcomes would change. The QFile include probably has to stay, because savedFileIsByteExact still writes demo-saved.actual.dyxp through QFile when the bytes differ.

The tests check the same things as before. The saved file must be byte-exact against the expected data. A second save must reproduce the same bytes. notes.txt with GROUP "Source Files" must come before src/main.c in the saved text. If all of these still pass with unchanged expectations, that is enough evidence the swap is faithful. No new test is needed.